The size limit is far too generous for panoramic pictures. With a 1 Mpix limit, a 3000×1000 picture (aspect exactly 3) is left untouched. A 15000×3000 strip (aspect 5) also passes unreduced, even though the stated panorama allowance at aspect 5 is limit × 2.55, about 20.4 Mpix at the 8 Mpix limit those cases imply. The tests currently enshrine this. A panorama should get a bounded multiple of the limit and be reduced to it; a picture just below aspect 3 stays ordinary. The tests should also state clearly which extension list is which.

Today the RunOptions tests accept two results that contradict the rule they describe. ThresholdBoundary expects SizeLimitTarget(3000, 1000) under a 1,000,000 limit not to reduce. Its comment explains the allowance as "3 x 1,000,000 x 1.55", so the aspect ratio itself appears to scale the budget. SizeLimitTargets keeps 15000×3000 at full size with the comment "limit x 2.55 = 20.4 Mpix, within it". But 45 Mpix is plainly over 20.4 Mpix. The wanted rule is the limit times a panorama factor: 1.55 at aspect 3 to 4, and 2.55 at aspect 5, judging by the neighbouring cases. That rule does not multiply by the aspect again. The fix to the calculation probably lives in the RunOptions source, and I still need to look there. This test file has to state the corrected expectations.

For the aspect-5 "within it" case I want a picture that really is within the budget. 10000×2000 is 20 Mpix, under 20.4, so it stays unchanged. The existing 25000×5000 case still covers reduction at aspect 5. For the boundary test I pin the exact result at aspect 3. Limit × 1.55 is 1.55 Mpix, so 3000×1000 should come out as 2156×719. I also pin 2990×1000, just below aspect 3, which should be treated as an ordinary picture and reduced to width 1729, about √(1,000,000 × 2.99). That shows the panorama boundary is inclusive at exactly 3 and does not leak below it. The existing threshold checks at 1050×1000 and 1050×1001 stay as they are.

Separately, the tests build ExtLists::QExtLists positionally. That silently depends on member order, and it is easy to hand the readable and convertible strings to the wrong fields. With designated initializers (.jpeg, .readable, .convertible) each list is named. The compiler then checks the order against the declaration, and ActiveListFollowsConvertOther reads unambiguously: the convertible list ".jpg.png" becomes active with convertOtherFormats. I do not reorder any fields myself. I name them in declaration order, which also swaps the readable and convertible strings from where position had put them.

On the Work side, a failing RunPhase assertion currently says nothing about why. Streaming the questions and errors the run produced into the message makes failures diagnosable. The interrupt test should check that exactly one question was asked, and that every entry after the failed file stays unprocessed, not only one specific file.